Mixing into a wave that is stored in a backing file is slow whenever the file already holds samples, such as on every pass after the first instrument. Loading a window appears to pay for the whole window even when a mix touches only a small part of it. A window should cost roughly what is actually used of it. Reads, writes, data size and flushing must still give exactly the same results as before. The benchmark should also measure this second-pass case.

In file storage, `data_` holds the window, and the rest of the class treats its size as the window's extent. `GetSample` serves a position from memory only if it falls inside `data_.size()`. `DataSize` takes the larger of the file size and the window start plus the held bytes. `Packed` compares `data_.size()` with `WindowBytes()`. `LoadWindow` probably fills `data_` with everything the file has under the window, up to 500000 frames. A few hits into an existing file therefore read large stretches that are never used.

My plan is to remember in a new `windowLength_` how many file bytes the window covered when it was loaded. I then fill `data_` as a growing prefix of that range, reading in 64 KiB steps ahead of what is asked for. I prefer this to a sparse page map because it keeps `data_` a plain vector, and the existing dirty range and `GrowTo` logic keep working unchanged. `GrowTo` must read the file before it appends silence. Otherwise it would overwrite file bytes that have not been read yet with zeros. `SetSample` needs the bytes under the write read in. `DropWindow` and `LoadWindow` reset the length to 0.

Anything that asks how much the window holds has to use the larger of the prefix and the length: `DataSize`, `Packed`, and the in-window check in `GetSample`. In `GetSample`, bytes beyond the prefix come straight from the file, one at a time. A sample that runs past the held bytes still reads as 0. A test should load a window over 100000 stereo frames and read a sample near its end before anything there is written. It should then write that sample, read a neighbour, check that `DataSize` is unchanged, and check that after flushing the file differs only in the two written samples.